The loader tests check that handles kept past a call fail cleanly. They do not check what unloading a plugin does to the plugins and variables that remain. I want tests for two cases. First, after one plugin is loaded and unloaded next to Padwatch, Padwatch must still behave normally: its console binding still toggles, its hook still fires and its drawable still draws. Second, once Padwatch is unloaded, its "scale" variable must be gone from the registry and the console. A borrowing plugin that kept a handle to "scale" must still read the last value.

The loader suite already covers a kept handle that throws rather than reading freed memory. It says nothing about the other side of an unload: the state of the host for whatever is still loaded. Unloading one module could drop bindings, hooks or drawables that belong to another, or leave a variable reachable by name after its owner is gone. I write two tests against testsupport::PadwatchHost so they run the same setup as the other loader tests.

For the first test I load the "keeps_handles" fixture, unload it, and assert that host.plugins() has size 1, meaning only Padwatch remains. Then I drive Padwatch through its whole path. "enable 1" must flip the enabled flag. After the time, camera and pickup setup and a step to 100.5, the frame must contain exactly one drawn entry reading "10". Finally "enable 0" must clear the flag again. This shows its console binding, its hook and its drawable all survived the other plugin's unload.

The second test runs the other way round. I load "borrows_scale", set "scale 3" through the console, then unload Padwatch itself. host.cvars().find("scale") must return null, and executeCommand("scale 4") must return false, because nothing is registered under that name any more. The borrower's handle should still answer with the cached value, so I draw one frame on a RecordingCanvas and pin exactly one call with the text "3.000000". That exact string probably depends on how the fixture formats the value, and I need to check that against the fixture.